When a sale on the walk-in card goes to payment, the settlement window opens on the stored-value tab. That card keeps no balance, so the cashier has to switch tabs every time. For the walk-in card the window should open on cash. Other cards should still open on stored value.

RunSettlementWindow passes the amount from edToSettle to the settlement window. It then always calls SelectMethod(PayMethod::StoredValue) before exec. For a member card that is the right default. The walk-in card, though, carries no stored balance, so opening on stored value is never the right choice for it. It only costs keystrokes at the counter.

The simplest fix is to choose the method at this call site by checking member_.fykh against kWalkInCard, which probably lives in cards/membercard.h, so that header has to be included. I'd rather not change TFormjffs's own default, because other screens open it and expect stored value. Its tests still check that default. A short comment explains why the walk-in card starts on cash. A test should pin down both cases: a walk-in sale opens on PayMethod::Cash, and a sale on an ordinary card still opens on PayMethod::StoredValue.